The workers sync subcommand is parsed but does nothing useful: dispatching it only returns a "not built" status. Users need `workers sync` to actually run, the same way runs, webhooks and the other workers subcommands already do.

Right now the visitor struct `Rows` maps each parsed workers subcommand to its run function. Rename, list, runs, usage and webhooks each call into their own module with `ctx` and the parsed args. `sync::SyncCommand` is the exception: its overload ignores the command and returns `not_built()`. So the parser already produces a `SyncCommand`, but execution never reaches any sync logic. The fix is to route it like the others. I include the sync command header and have the overload forward `ctx` and the command to `sync::run_sync_command`, matching the `webhooks::run_webhooks_command` pattern because sync is also a command type rather than a flat `Args`.

The sync module's header and `run_sync_command` probably need to exist or be exported with that signature. Whoever builds the target must also compile and link the new source. After this, `not_built()` may have no callers left, which needs a look. A test should dispatch a `SyncCommand` through `Rows` and check that the result comes from the sync runner and is no longer the not-built status.